A channel's value box looks the same whether or not its reading lies outside the limits set for that channel. Users want an out-of-limits value shown in dark yellow or red in its box, with a tooltip naming the channel and the limit it crossed, such as "Batt Voltage below red_low 6.9". The colour belongs to the text, so the selected box keeps its pale yellow background.

Right now `ChannelRows::showValue` knows only two states. A non-empty absence turns the text grey (`GreyText`) and becomes the tooltip; an empty absence gives the palette's normal text colour and no tooltip. It skips repainting when the tooltip already equals absence, so the colour depends on the tooltip alone. With a third state that no longer holds. Two values can both have an empty absence and still need different colours or tooltips. So I work out the tooltip and colour first, then skip only when both match what the box already has.

I add a `core::LimitCrossing` parameter that defaults to no crossing, so existing callers keep working. Absence wins over a crossing. When a crossing is present, the tooltip is the catalogue caption, a space, then `crossingText`. The colour is `LimitRedText` for the red level and `LimitYellowText` otherwise. I change only `QPalette::Text`, which leaves Base alone for the selected box. The header needs `channel_limits.h`. Callers probably need to pass the crossing from the session's limits, and that still needs a look.

A test should pin down three cases: a value inside the limits shows the normal colour with an empty tooltip; above yellow_high shows the yellow text and its tooltip; above red_high shows red. The selected box's pale yellow Base must survive, and other channels' boxes must stay unchanged.